The test fake for the audio host still speaks the old error vocabulary. Its streams' play and pause return an optional error string, and its device listing and stream builders return the audio layer's own result type. The audio interfaces and AudioEngine are moving to a single project-wide result type, where a void operation reports success or a failure carrying an error string. The fake host must implement those same signatures so the test suite builds again. It must also keep behaving as it does now: queued play, pause, build and enumerate errors are still reported to the caller, and successful calls change state exactly as before.

The fake stream's play() records how many live streams exist in its direction. It then takes the next queued entry from host_.play_errors and returns it directly as the Status, or marks itself playing and returns std::nullopt. pause() works the same way with pause_errors. On the host side, devices() checks enumerate_error, and build() takes from build_errors. Both spell out audio::Result<...>::failure(...) to report an error, devices with *enumerate_error and build with *err.

The Host and Stream interfaces, and the engine, now use the shared Result<T> together with fail(...). The counting host in the allocation test already overrides devices and the builders with Result<...>. So this fake has to match or its overrides stop compiling. The header declarations for devices, build_input_stream, build_output_stream and the private build need the same edit.

Inside the bodies, `return err;` and `return std::nullopt;` no longer fit a void result. I use fail(*err) to wrap the queued message and `return {};` for success. For devices and build I replace the verbose ::failure call with fail(*enumerate_error) and fail(*err). This relies on fail's return being convertible to any Result<T>; the engine already depends on that with `return fail("No input device selected")`. The success paths stay as they are: devices returns the inputs or outputs vector, and build returns the StreamPtr that Result accepts implicitly. The error text must pass through unchanged. The order also stays the same: live_streams_at_play is recorded before the error check, so a failed play still records it.

For tests, a queued play error should appear as the failure text through error_of(...), and the stream should stay not playing. A queued build error should come back from start_capture as a failure, with no stream pushed. Success paths should read back as std::nullopt through error_of.